Little-endian decoding of 16- and 32-bit values is written out by hand in several places: the byte cursor in this header, the record reader and the compound-document reader. I want one shared definition, so the copies can't drift apart and a decoding fix lands everywhere at once.

The cursor class in this header decodes u16 and u32 inline. u16 ORs m_data[m_pos] with the next byte shifted left by 8. u32 takes a pointer and ORs four bytes shifted by 0, 8, 16 and 24. The record reader keeps identical le16 and le32 helpers in its anonymous namespace, and the OLE2 reader has its own le16. I am moving those helpers into a shared host/biff/Bytes.h header. Here I include it and call le16(m_data + m_pos) and le32(m_data + m_pos) after need(), then advance m_pos. The order stays: bounds check, then read, then step.

The other two readers drop their local copies and include the same header. Otherwise the anonymous-namespace definitions would clash with the shared ones. The shared helpers need to keep the casts exactly, especially widening each byte to uint32 before shifting, so the high byte never lands in a signed int. A test should decode known byte runs, such as values with the top bit set like 0xFF 0xFF 0xFF 0xFF. It should also check that u16 and u32 return the same results as before and move the position by 2 and 4.